A frame that starts with ClsDrawScreen and then draws a tile grid covering the whole target with fully opaque cells still pays for filling every pixel with black, only to overwrite each one at once. On large back buffers or graph targets this is a wasted full-target write every frame. The whole-target clear should be skipped in exactly that situation. The rendered frame must stay pixel-identical to what a clear followed by the grid produces today, on the back buffer and on graph targets, whatever the draw state.

Today ClsDrawScreen writes 0xFF000000 into every pixel of the target immediately. KitDrawTileGrid calls SetupGraphDraw first and only afterwards rejects a null cells pointer or non-positive sizes. Nothing lets a later covering draw cancel the fill. My plan is to make the clear pending in state, so that FindGraph or SettleBack writes it before anything reads or draws on that target. The grid can then drop the pending clear when it can prove the clear is invisible.

The proof has to happen before SetupGraphDraw. That function goes through FindGraph, which would settle the clear. So I look up both the target and the sheet straight in st.graphs rather than through FindGraph. The argument checks also move to the top, because the check indexes cells and divides by cellW and sheetColumns. A bad handle still returns -1 and an empty grid with a valid sheet still returns 0.

I keep the drop conservative and bail on anything I'd have to reason about pixel by pixel. The rules are:
- a clear must be pending on the current target, the sheet must not be that target, and transFlag must be set;
- blending must be none, or alpha at 255;
- there must be no open text ink or shown text, because the grid then draws each cell differently;
- the clip must equal the full target;
- the grid rectangle must reach every edge.

Then, for only the cells that meet the target, I check that each index is non-negative, that the cell starts inside the sheet, and that CellsOf/KindOf report it kCellOpaque under the sheet's key. A null CellsOf, for a sheet too big to keep a copy of, also bails.

Since KindOf now runs for every visible cell on every such frame, I split the cached lookup into an inline KindOf and move the scanning into LearnKind. Other paths need care too. RenderResetScreen and RenderShutdown must zero clearPending, since the graphs are dropped there. ClsDrawScreen on one target must settle any clear pending on another before recording its own. Clearing a graph should bump its changes counter so cached tinted copies see it.

The tests should compare each scenario against an eager reference where the clear is written at once. They should cover both the back buffer and a 96 x 64 graph target prefilled with stray pixels. The cases I want are:
- an opaque cover offset to negative coordinates, which may drop the clear;
- a grid that uses a cell with one keyed pixel, which must keep it;
- partial coverage, a narrowed clip, a non-trivial blend, and drawing without transparency.

In every case the frames must be identical pixel for pixel.